The speech-service benchmark keeps its own copies of the loopback helpers it needs: one that picks a free TCP port and one that connects, sends a command and reads a reply. The service tests and the TCP client tests carry their own, slightly different versions of the same thing, so a fix to one copy never reaches the others. The benchmark should talk to the service through the shared test support that the other tests use, with the same behaviour it has today: the same commands, the same timing of the stop round trip, the same printed results.

Right now the benchmark defines Exchange and FreePort in its anonymous namespace and pulls in the socket headers for them. Exchange opens a socket, connects to the loopback address on the given port, sends the whole text with MSG_NOSIGNAL, and only if both succeed and max_reply is above zero does a single recv of up to max_reply bytes; any failure ends up as an empty string. FreePort binds a socket to port zero on loopback, reads the port back with getsockname and closes it. None of the return values of socket, bind or getsockname are checked. The service tests used their own Exchange and FreeTcpPort, and the TCP client tests had a ClosedPort class doing the same bind-and-read dance, so the same few lines live in three places.

The cause is simply that no shared loopback helper existed, so each test grew its own. Since the other test files are moving onto one set of helpers in the test support area, the benchmark should use the same ones rather than keep a fourth copy. I'd rather make the benchmark call the shared port finder and exchange directly than keep thin local wrappers named Exchange and FreePort around them; wrappers would only hide where the behaviour lives and invite drift again. Once the local functions go, the socket includes they needed go too, and the shared header comes in next to the other support headers.

The one real difference is the return type. The shared exchange gives back an optional string, which lets a caller tell "no reply" from "empty reply", while the old local one flattened everything to a string. The benchmark doesn't care about that distinction: the start commands and the untimed warm-up stop throw their reply away, and for the timed stops it only keeps the last reply to print. So for the stop inside the loop I take value_or of an empty string, which keeps the reply variable a plain string and preserves today's outcome when something fails. The discarded calls can ignore the optional entirely.

The timing must not move. The clock starts right after the start exchange and stops right after the stop exchange returns, and the stop call still asks for up to 10000 bytes while the starts ask for 100, so the measured span still covers the whole stop round trip and nothing else. The warm-up pair before the loop stays untimed because the first stop waits for the decoder to load. The port still comes from a bind-then-release probe, presumably, so the small window in which something else could take it before the service binds is unchanged; the existing wait for the service to start already catches that.

There is no test of the benchmark itself; what should pin this down is that it still builds against the shared header, starts the service on the chosen port and prints a median with the final reply text. The shared helpers are exercised by the service tests and the TCP client tests that now use them, which is where the exchange and the refused-connection port should be covered.